Several test fixtures need the same two-team shift schedule seeded into a group's shift table: team 甲 from 00:15 to 12:15 and team 乙 for the rest of each day. Today at least one fixture writes this insert out by hand. The schedule should come from one shared place, so that every test agrees on it and new tests can reuse it without copying SQL.

The base test fixture already has an `exec(group, column, sql)` helper that runs SQL against a group's connection string and asserts that it succeeds. One fixture's setup calls it directly with a literal insert into `[G1_ShiftList]` of the two shift rows. I want a helper on the base fixture that takes the group name and builds the table name from it as `[<group>_ShiftList]`, so it works for any group. It inserts the same two rows on column 2. The derived fixture then calls `addTwoShifts("G1")` in place of its inline SQL.

I am keeping the exact times: the 00:15 boundary is probably something the existing assertions depend on, so changing it would break them. A short comment on the helper should record which team covers which hours. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.